Our Jet test fixtures cannot describe an Access file whose table definitions declare a different row count from the rows the table's pages actually hold. Real Access files sometimes look like this. The fixtures also cannot produce the writer's named fixtures, such as another program's Access file or one with forged row counts. We need both so tests can check two things: the reader and the importer take every row and warn with both counts, and foreign databases are refused.

Today the fixture helper's `describe` turns a Table into JSON with only name, columns and rows. The writer therefore always declares a row count equal to the live rows, and no test can make the two disagree. `write` builds that description into a temporary file and launches `python3` on the writer script with the `build` subcommand. If the process fails to finish within 120000 ms, exits abnormally or returns non-zero, it calls `qFatal`. The other tests now set `table.declaredRows` and ask for fixtures by name (`forged-row-counts`, `other-tables`, `no-tables`, `rows-in-unknown-tables`), so the helper has to support both.

When `declaredRows` is set, I write it into the description as `row_count`. I store it as a double because JSON numbers are doubles. When it is unset I leave the key out, which probably lets the writer fall back to the live count. The process launch moves into `runWriter`, which takes the argument list and the path used in the failure message. That way `write` and the new `writeNamed` (which uses the `fixture` subcommand) share the timeout and exit checks instead of duplicating them. The declared values worth covering are 0, one below the live count, and well above it (`live*2+3`). The `live - 1` case becomes -1 for an empty table, so the writer has to accept it or the test data has to skip it; that needs a look. Tests should check that `rowCount` reports the declared number, that every live row is read and converted, that the warning names both counts, and that conversion progress never reports done above total.